Game code polls mouse and joystick buttons with bare numbers such as IsMouseButtonReleased(1) and IsJoystickButtonReleased(1, 0). Several files also define their own copies of key codes. Readers have to guess which button a number means, and the copies can drift apart. Buttons and keys should have shared names that match what is physically pressed, and tests should confirm it.

Today the outro, picture screen, skip check, fire check, game-over loop and main menu each pass the literal 1 to the mouse and joystick query functions. Some of them pull key codes from a flow header. Others declare local constants such as kKeySpace = 32 or kKeyEscape = 27. I want one set of named mouse, joystick and key constants that the engine exposes, so callers write kMouseLeft and kJoystickButton1 and the local duplicates and per-file includes go away. A name is only worth having if it really is the button being pressed, so a test has to pin that down rather than just trust the values.

For the joysticks, I attach a virtual game controller and call SetupInput. Then for each of the 16 buttons, one at a time, I press it, poll, and check two things: that GetJoystickButton(0) returns the matching kJoystickButtonN, and that IsJoystickButtonDown reports it. Each button is released before the next one, so a single press is never confused with a combined state. The mouse test does the same through a script, checking the accumulating masks and that releasing the left button leaves the middle and right bits set.